When a picture fails partway through, for example because its web-sized file hits a full disk after its thumbnail is written, the run record should still list that thumbnail. Otherwise the record loses track of a file that exists, and later runs cannot account for it. The existing record-update test should pin this down.

The test RecordUpdate.KeepsWhatTheRunDidNotSeeAndLetsGoOfWhatIsGone checks updatedRecord only with an outcome marked Outcome::Remade that carries a new thumbnail, T_new.jpg. Nothing covers a picture whose outcome is Outcome::Failed even though its made list already holds a thumbnail. That case is realistic: the thumbnail is written first, then the web-sized file fails. The record has to name what is actually on disk, so a failed picture's partial output must not be dropped.

I'll reuse the same fixture instead of writing a new test. I flip outcomes[0].state to Failed and call updatedRecord with a throwaway leftovers vector so the later assertions on leftovers stay clean. I then check that "made.jpg" is still found and that its Thumb entry is named T_new.jpg. After that I set the state back to Remade so the existing checks run unchanged. Whether updatedRecord already keeps made files for failed outcomes still needs a look.